Once a job is booked against the offcut inventory, the booking cannot be taken back. If someone books the wrong job, or books before the plan is final, the offcuts it cut stay gone and the offcuts it returned stay listed. The calculation also counts as booked, so it cannot be booked again. Users need a way to undo a booking from the inventory window. The undo should restore exactly what the booking changed and allow the job to be rebooked. It must be refused whenever restoring would contradict later use of the returned offcuts.

Today the store has `Book`, `IsBooked` and `Bookings`. A booking takes pieces of inventory offcuts the job used as stock, adds the offcuts the job returned, and records the calculation so the same one is refused a second time. Nothing reverses this. Undoing a booking is only correct if the store knows precisely which rows the booking took and which it added. Older files probably lack that record. So I mark each booking as undoable only when it was written by a version that keeps it. The new `Undoable` field on `BookingRecord` and the schema bump to 4 cover this, and undoing an old booking is refused with an `InventoryError`.

I considered a looser undo that subtracts the returned lengths from whatever rows happen to match. I reject it because it could delete offcuts a later job already relies on. The rule is all or nothing. `UndoBooking` puts back the pieces the booking took, with their id, date, source and location as they were. It removes the pieces it added and forgets the booking, so `IsBooked` is false again. It is refused with `NotEnough` when a later booking or an edit has already used one of the added offcuts. On refusal, the list and the bookings must be exactly as before, which means doing all of it in one transaction. An unknown booking id is refused as well. The function reports what it did in a small result: pieces put back and pieces removed.

Edge cases I have to handle:
- A chain of bookings: the first job returns offcuts and the next job cuts them. The first cannot be undone until the next is undone.
- After the next job is undone, the first can go, which removes its returned pieces.
- The next job, planned on those offcuts, then fails to book because they are gone.
- Sections the bookings never touched must be left alone.

The inventory window needs an "Undo Booking..." button. It offers the bookings latest first, capped at 50, labelled by id, local booked time, reference and file name. After an undo it clears the window's own undo stack, since those steps predate the change, refreshes the view, and reports the counts in words ("1 piece", "N pieces").

For refusals that name a time, `InventoryError` gains an optional UTC `When()` so a window can show the time in the user's locale. The "not booked twice" message should show the local short form, not the ISO string.

The store test should pin down several things:
- Undoing the earlier booking in the chain throws `NotEnough` and leaves the list and the two bookings unchanged.
- Undoing the later booking returns 2 put back and 0 removed, restores the list to exactly its state before that job, and clears `IsBooked`.
- Undoing the first booking then removes 2 and leaves only the untouched IPE 240 row, with no bookings left.
- Rebooking the next job afterwards throws.
- A booking whose `undoable` flag is forced to 0 in the database is refused after reopening, as is id 999, and the booking count stays at 1.